Random UUIDs from Uuid::random() are drawn from a generator seeded with a single 32-bit value. That allows only 2^32 possible identifier sequences, so separate runs can produce the same identifiers. Identifiers from independent runs should not collide this way.

Today Uuid::random() keeps a thread_local std::mt19937_64 and seeds it with one call to std::random_device. That call returns a 32-bit value, so every thread in every run starts from one of only 2^32 states. Two runs that happen to get the same seed emit the same sequence of 64-bit outputs, and therefore the same UUIDs. The engine has far more state than the seed fills, so the 32-bit seed is the limiting factor, not the generator.

The fix I see is to draw eight values from std::random_device and feed them through a std::seed_seq, which gives 256 bits of seed. I will build the engine in a small helper in the anonymous namespace so the thread_local initialiser stays a single expression. I am keeping the thread_local engine and the loop that fills the bytes eight at a time as they are. A test can't really prove the seed width. It can check that many random() calls give distinct values and that the version and variant bits are still correct.